The report page and the follow-up page are each turned into an image by their own copy of the same steps. Each copy sizes a white RGB image to the printable area at the requested dots per millimetre, sets its resolution, and paints onto it. The two copies can drift apart, so a change to page size or background would have to be made twice. I want both images built one way, with the output unchanged.

RenderReportImage and RenderFollowUpImage share the same body. Each builds a QImage of kPrintableWidth and kPrintableHeight times dotsPerMm, rounded with std::lround, in Format_RGB32. Each sets dots per metre on both axes to dotsPerMm times 1000, fills the image white, opens a QPainter on it and calls its own painter function, either PaintReport or PaintFollowUp. The only difference is that call.

The ReportPage namespace already holds shared page helpers such as Print and WritePdf, which take a paint callback. I'll add a helper there in the same style. It takes dotsPerMm and a std::function that receives the QPainter, and returns the finished image. Both render functions become one-liners that pass a lambda capturing by reference.

The QPainter has to finish before the image is returned. Inside the helper, the painter is a local that is destroyed as the function returns, just as in the current code. The declaration goes in the ReportPage header, and its comment should say the origin is the top left of the printable area. A test should render both pages and check the pixel size, the dots per metre and a white background. It should also check that the drawn content matches what the old path produced.